The configuration server stores and serves configurations for anyone who knows a modem's IMEI, so sites can read or overwrite each other's files. Requests should be filed per site key, and keyless requests refused unless the settings file opens the cloud.

Right now the daemon test writes an UpdServer.ini with only a [Config] section, giving the update port and a config port that the command-line option overrides. It then probably exercises the configuration port without any site key. Once the cloud is closed by default, a keyless request gets "error#a site key is needed#", and this test would fail for a reason unrelated to what it checks: ports taken from the settings file and shutdown on SIGTERM.

I could switch the test to send a site key. Adding a [Cloud] section with Open=1 to the same settings file is the smaller change, and it also shows that the daemon reads the new section from the file and not only the [Config] keys. The settings reader uses defaults for missing keys, so Versions and the quotas stay at their defaults here. The in-process fixture sets cloudOpen in code instead. Separate tests cover the closed default and the per-key folders.